The main window's "Печать" button stays disabled for an open order, and for a selection it works only when a print handler is installed. Printing an order or a selection should open the list of available reports for that document, so users can print or preview reports from the main window.

In the order form, ExecuteCommand dispatches NewPosition, EditPosition and DeletePosition but falls through to the default case for Print, so the order window has no print path at all. The selection form offers Print only when PrintHandler() is non-null and otherwise does nothing. The report list dialog already takes a TReportDocument holding an order or a selection, so the obvious fix is to open it directly. I prefer that over requiring a registered handler, which in practice is set only by tests.

For the order I add a Print case that calls a new method. It returns early when FOrder has no active positions, because only active positions are printed, and otherwise runs TReportListDlg with {FOrder.get(), nullptr}. The selection form keeps honoring an installed PrintHandler and otherwise falls back to the dialog with the selection, and its Print enablement becomes just HasActive(). Tests should check that PrintBut is enabled for an order and bound to the Print command. They should also check that the selection opens the dialog with SelectionReportKind, and that with a handler set, the main window's button reaches that handler.